In a 2016 chain, a weekly and the monthly can expire in the same month, and today both show up as "Nov 16 110.00 Call". Mini options (10 shares) also look exactly like standard contracts. Options that no one quotes cannot be told apart from tradable ones. Users need option texts that separate these cases. A chain with only one expiration a month should read exactly as before.

Right now Option::makeDescription builds its texts from the month, a two-digit year, the strike and the type. Two expirations in the same month therefore give the same summary, and the contract size never appears. Only the chain knows whether two expirations share a month. So Chain::getExpirations, after sorting its distinct days, should check adjacent pairs for the same year and month. It should then set a per-option flag and rebuild the texts of every option whose flag changes. Since the list is sorted, comparing neighbours is enough. The flag lives on the option so that a clone made for a held position keeps naming the day. I prefix the day only in that case, so monthly-only chains keep their present summaries.

For size, I add " ×" and the multiple (" ×10" for a mini) to the summary and description whenever multiple is positive and not 100. I also add an unquoted check: true when neither bid nor ask is above 0, which covers a negative bid too. Tests should pin down summaries before and after a weekly arrives, a held mini's description and total, and the bid/ask combinations.